The helpers that readers' tests use to handle a pasted script exist in two copies. They turn a generated script back into pasted text, normalise line ends and trailing blanks, and swap or find lines. One copy lives in the Qt test header, and a nearly identical one is hand-copied into the Qt-free harness that checks the readers. The two can drift apart without anyone noticing, and then the harness and the tests would judge the same paste differently. I want one shared definition that both use. The Qt tests should keep their table types, and the harness must still build without Qt.

Today this header does two jobs. It defines plain string helpers: `spojRadky`, `normalizuj`, `radkyTextu`, `nahradRadek`, `cisloRadku` and `nahradVse`. It also defines the `VlozenySkript` struct, with `z`, `kod` and `text`. Then it declares `VlozenySkript` and `generatory::Udalost` as Qt metatypes, so they can be used as columns of test data. Because it pulls in `QMetaType`, the non-Qt harness cannot include it. So the harness keeps its own `spojRadky` and `normalizuj`, plus a `Vlozeni` struct and a `vlozeni()` function that mirror `VlozenySkript`. That duplication is the real problem: two normalisers with the same intent and no link between them.

The fix is to split the Qt-free part into its own header and leave only the two `Q_DECLARE_METATYPE` lines here, with this header including the new one. That keeps things compiling for tests that include this header and use `nahradRadek`, `cisloRadku` or `nahradVse`. The harness then includes the shared header directly and drops `Vlozeni` in favour of `VlozenySkript::z(...)`.

A generators header already offers `generatory::SpojRadky`, which the harness will call in its reread check. The shared header probably should lean on that too, rather than keep yet another local joiner. I still need to check that its output matches the old `spojRadky` exactly: lines joined by a single LF, with no trailing separator.

The alternative would be to make the harness depend on Qt, or to wrap the Qt parts in preprocessor guards. Both are worse. The first drags a GUI framework into a small checking tool. The second hides which part is Qt-bound.

While I'm here, the reader tests for settings and titles repeat the same round trip and the same edit-table columns and checks. Those move into a shared verification header (`overeni_cteni.h`) with `overZpet`, `overUpravu` and `sloupceUprav`, and those tests include that instead of this header. One side effect is in the titles test. `popis` is overloaded there for the font and the whole input, so passing it as a callable would be ambiguous. The font overload gets renamed to `popisPisma`. The settings test passes `std::identity{}` instead and needs `<functional>`.

The edge cases are about behaviour staying put. `normalizuj` must still treat a lone CR, a lone LF and CRLF each as one break. It must strip only spaces and tabs at line ends, and drop only empty lines at the end. `nahradRadek` must still count from 1, and an empty replacement must still remove the line. `cisloRadku` must still return 0 when the n-th match is missing. `nahradVse` must keep advancing past the inserted text, so a replacement that contains the search text does not loop.

For testing, the existing `zpet` and `upravy` tables for both readers should pass unchanged through the shared helpers. That includes the expected rejection event, line and message fragment. The harness should build without Qt and keep aborting only on a real mismatch between what was pasted and what was read back.